Floating-point formats live in program-wide globals such as nb, nbexp, posexp, TypeExp, zEZ and bi. Every codec and operation reads them, so callers must copy a format into the globals and later put the old values back. The exercise generators each carry their own save-and-restore helper for this, and they also duplicate the system names and phrases. The wanted outcome is that a format is a plain value handed to whatever needs it, with no shared state to save or restore. Formats that cannot be laid out in their bit width should be rejected before any codec sees them.

Today FloatFormat is only a carrier. Its fields use their own names (bits, exp, pos_exp, sis_exp, exceso, norma), and ApplyFormat copies them into the globals. It sets zEZ only when sis_exp is 3 and derives bi from norma. CurrentFormat reads the globals back into a struct. The decoders and encoders read those globals directly. Because of that, the exercise code wraps each use in KeptSettings or SavedSettings and silences output with out::Silently. Every caller has to remember to restore state, and nothing checks that the fields fit inside nb characters.

I'll make the struct itself the descriptor that codecs, operations and reports take by reference. That removes ApplyFormat and CurrentFormat. I'll rename the fields to the descriptor names (nb, nbexp, posexp, posmantisa, possigno, TypeExp, zEZ, TypeMan, typenorma) so the code that used the globals keeps reading the same way. bi and the mantissa width become member functions (bi() and NbMan()) rather than stored values, so they can't drift out of sync with typenorma and nb. Keeping bi as a separate field would bring back exactly the consistency problem the globals had. I'll also move the system names and phrases onto the shared SystemName, SystemPhrase and FieldSystem, so the two exercise files stop carrying private system switch tables.

Since codecs no longer get a format that was checked through the settings path, I'll add DescriptorIsValid. It requires nb from 3 to 64, both fields at least one character wide, all three fields inside the string and not overlapping, and codes inside their menus: TypeExp 0–3, TypeMan and typenorma 0–2. Inside rejects a start below 0 and a start above nb minus the width. Overlap uses half-open intervals, so fields that touch are allowed. One subtle point is zEZ: the struct always carries it, even when TypeExp isn't excess. Equality compares it too, so two formats that differ only in an unused zEZ compare unequal. The presets probably need a look for that.

Every caller of the renamed fields has to change, including FormatPhrase and the presets. So does every codec that read the globals, and ReadInteger and WriteInteger now pass NoTrace. Tests should cover the validity edges: nb at 2, 3, 64 and 65; a field ending exactly at nb; adjacent and overlapping fields; out-of-menu codes. They should also check that bi() and NbMan() follow typenorma and nb, and that FieldSystemName and FindFieldSystem round-trip for codes 0–3, with code 3 rejected when excess isn't allowed.